The single-instance hand-over needs to hold up against odd clients on its socket, and there are no tests for that. Whatever connects to the running program's socket must not harm it. A client that sends junk, one that streams data without end, or one that connects and says nothing should each be dropped or ignored. Meanwhile, later starts of the program must still hand over their files. There is a second case: when the runtime folder's path is too long for a socket address, the program should simply start as usual without listening, rather than misbehave.

Today the running program listens through QLocalServer and a later start talks to it through QLocalSocket. The protocol is simple. A message starts with the header "tonewright-open 1\n", must stay under MaxMessageBytes (16 MiB), and HandOverDeadlineMs bounds the later start's side. None of the existing tests connect a client that breaks these rules. None of them check what happens when XDG_RUNTIME_DIR is so deep that the socket path cannot fit in sockaddr_un. Both cases can hurt a long-running program that anything on the machine under the same user can connect to.

I am moving the socket to a plain AF_UNIX stream socket, with one message per connection, ended when the client closes. That gives me direct control over the two cases. Each accepted connection gets its own reader on a QSocketNotifier that reads without blocking. The reader drops the connection when the buffered message would pass MaxMessageBytes, and a StalledClientMs timer drops a connection that never ends. A completed message goes to Received, which decides whether it is a valid hand-over. The path check happens before any socket is made: if the encoded path is empty or does not leave room for its NUL in sun_path, SocketPath stays empty and there is nothing to listen on. QLocalServer probably handles long paths in its own way, which I would have to probe rather than state. Doing it myself makes the rule explicit.

The tests need a client that I drive byte by byte, so the fixture gets a Connect helper. It opens a non-blocking, close-on-exec AF_UNIX socket and connects it to the given path, returning -1 on failure. It keeps every descriptor in a list that TearDown closes before restoring XDG_RUNTIME_DIR. The helper copies the path into sun_path without a length check. That is acceptable only because it is called with the running program's SocketPath, which the new code already guarantees fits.

The first test starts one program and opens three clients. The garbage client sends an HTTP request line and shuts down its write side. The test expects recv to return 0, meaning the running program read to the end and closed. The flood client keeps sending 64 KiB chunks. The loop treats EAGAIN and EWOULDBLOCK as a full buffer and keeps going, and stops once send fails with any other errno. The test expects that hang-up to come before 64 MiB has gone out, which is well past the limit. The silent client just stays connected. With it still open, a later start must return false from Start and hand over "/z.wav", and running.Listening() must stay true. The point is that one stuck connection must not block the next one.

The second test makes a runtime folder 110 'd' characters deep under the temporary runtime and gives it owner-only permissions. Those permissions probably matter because the folder would otherwise be rejected for a different reason, and I want only the length to count. It expects an empty SocketPath, a Start that returns true so the program runs as usual, and Listening false.

There are edge cases in the implementation that the tests only touch indirectly. Reads must retry on EINTR. The reader's notifier has to be deleted before its descriptor is closed. The message must be handed on last, because the receiver may delete the connection along with its owner. Running out of descriptors while accepting should pause accepting for AcceptPauseMs instead of spinning. The header declarations change to match: HandOver now takes a QDeadlineTimer, and the server pointer is replaced by a listening descriptor and an accept notifier.